The AVX2 path of the bicubic interior resampler gives the right pixels but is slower than it should be. Most of its work is byte shuffles and horizontal adds, which all compete for one execution port, so they rather than the multiplies set its pace. Each source row is also assembled from pieces instead of being read in one load. I want this loop to run faster with the same output, byte for byte, as the scalar baseline, and without reading memory past the end of the picture's buffer.

Right now InteriorAvx2 builds each of the four source rows with LoadFourPixels, which assembles twelve bytes from smaller loads combined into one register. It then shuffles each row with the firstTwo mask into 16-bit taps for channels 0 and 1 and runs pmaddwd against the row weights. Three hadds form the per-row sums, which are multiplied by the y01, y23 and y weight vectors. A pshufd, two more hadds and a blend then gather everything into one lane per channel. Channel 2 of two rows shares a register through thirdLow and thirdHigh. Nearly every step apart from the multiplies and adds lands on the shuffle port, and hadd costs more than one uop there, so that port is the bottleneck.

The fix I have in mind keeps the per-row pmaddwd pair sums and does not combine them across lanes right away. Each row's vector gets multiplied by its own column weight, broadcast from weights.y, and the four rows are added lane by lane. For channels 0 and 1 that gives [c0 lo, c0 hi, c1 lo, c1 hi]. Channel 2's two registers are multiplied by y01 and y23, which already match their [row a, row a, row b, row b] layout, and added. A single hadd of the two results then gives [c0, c1, c2 half, c2 half], and one byte shift, add and blend put channel 2 together in lane 2. This costs three extra pmulld, but those run on other ports, and it removes most of the horizontal work. I'll put the per-row shuffle, madd and multiply in a small FirstTwo helper so the sum stays readable. The mask moves into that helper. The vector weights get y placed first, since it is now the one read per row, and the comments get updated to describe the new uses.

The other saving is the row loads. A plain unaligned 16-byte load replaces LoadFourPixels. The four extra bytes past the twelve belong to the row's padding or to the next storage row, so they stay inside the buffer, and the shuffle masks never pick them. The exception is the last storage row. Here row(height - 1 - row) with row equal to 0 is probably the topmost image row, stored last in a bottom-up DIB, so reading past it could leave the allocation. For r0 I keep LoadFourPixels when row is not greater than 0. r1 to r3 sit at lower storage rows and always have a row after them, assuming the interior walk keeps row at or above 0. I should confirm that in RowWalk and in the caller that picks the interior stretch.

The output has to stay identical. Everything is integer math, so reordering the adds changes nothing unless an intermediate overflows 32 bits. Each partial sum is a pair of taps times row weights times one column weight, smaller than the full sum the old code already held, so it fits. Rounding, the shift by 2 * kWeightBits and the packing stay as they are. The memcpy of four bytes, or three for the stretch's last pixel, also stays. Only its comment wording gets tightened.

Separately, the immintrin.h include moves ahead of the project headers. It has nothing to do with the speedup and is only about include order.

A test should compare InteriorAvx2 against InteriorBaseline over every phase in x and y, using an image with no row padding (width times three a multiple of four). It should include stretches that touch the rightmost columns and the top row, so that the row > 0 guard gets exercised. It should run under a sanitizer, or with the buffer ending right at a guard page, so that a 16-byte read past the top row would fail loudly.